On a high-density screen the image view is resampled even at 100 percent, because the image widget sizes and paints in logical pixels, so one bitmap pixel covers more than one device pixel. The viewer is also missing zoom, fit to window, fit 1:n, hand-tool scrolling and full screen. Loads and page changes always reset to 100 percent at the origin, and fit mode is lost. The wanted result is that 100 percent maps one image pixel to one device pixel, that zoom levels and fit mode survive loads, edits and page turns, and that the new view commands work.

Right now TPix::paintEvent hands event->rect() straight to Paint, which is a rectangle in logical coordinates. Both drawing paths measure the target with width() and height(). StandardDraw feeds them to StandardDrawRect, and FastScaledCopy uses them as cw and ch for PlanFastScaledCopy. On a screen with a device pixel ratio of 2, a bitmap that fills a widget resized to its pixel size therefore gets stretched 2x by the painter, so "100 percent" is really 200 percent in device pixels. The callers make this worse by resizing Sky95 to ImageWidth * ZoomPercent / 100 directly, which is a logical size.

I want the widget to know the size the bitmap is shown at in device pixels and keep it apart from its logical geometry. So TPix gets a display size. SetDisplaySize stores it, clamped to non-negative, and resizes the widget to the logical size that covers it, using DeviceToLogical from ZoomLayout. DisplaySize returns the stored value only while the widget still has exactly that logical size. After any plain resize, from a layout or older code, it falls back to the widget size converted with LogicalToDevice. That makes the feature opt-in, so existing callers that just call resize keep working without a stale display size.

In paintEvent, when the ratio is not 1, I scale the painter by 1/dpr and convert the clip rect into device coordinates. I floor the top-left and ceil the exclusive bottom-right, then subtract one to get back to QRect's inclusive right and bottom. That way a fractional ratio such as 1.5 never drops an edge column. The ratio-1 path stays as it was. Paint then works entirely in device pixels. It intersects the clip with the display area so the covering logical size, which can run up to a device pixel past it, never gets painted outside the image. It skips drawing when that intersection is empty. StandardDraw and FastScaledCopy take the area instead of asking width() and height(). I could have pushed the ratio math into each draw routine, but one transform at the top keeps PlanFastScaledCopy and StandardDrawRect unit-agnostic, which matters because they are probably tested on their own. paintCount_ now rises only when something visible is drawn, and onPainted still fires whenever the bitmap is non-empty, as before.

Edge cases: an empty display size yields an empty visible rect, so nothing is drawn. A zero-sized widget behaves the same. A 1-bit DIB still goes through the fast path with the area size. I also have to keep in mind that devicePixelRatioF can change when the window moves between screens. DisplaySize then falls back to the converted widget size until someone calls SetDisplaySize again, so the form's redisplay logic probably needs to react to that.

The rest of the work is in the form. Decode gets ViewBeforeDecode and ViewAfterDecode hooks. PageCommand and ImageChanged go through FitOrRedisplay so fit mode survives. RepaintAndRescroll fits or updates scroll ranges instead of resizing. Mouse filtering moves to ZoomMouseEvent for the hand tool, and window state changes feed full-screen handling. The zoom code itself needs a look to make sure it always calls SetDisplaySize rather than resize.

Tests should pin down several things. With a forced ratio of 2, SetDisplaySize(100, 50) gives a 50x25 widget and DisplaySize is 100x50. After a plain resize, DisplaySize follows the widget. With ratio 1.5, an odd display size rounds the logical size up. At 100 percent the painted output maps one bitmap pixel to one device pixel on both the fast and standard paths. A clip partly outside the display area draws nothing past it.